Serial port discovery stats /dev directly and reads Linux-specific fields from the result. That keeps the serial channel tied to POSIX headers and to one platform's struct layout. The port-list cache should still refresh whenever a device node appears or disappears, without this file depending on those system details.

SystemSerialPorts calls ::stat on "/dev" and compares st_mtim seconds and nanoseconds against a cached timespec. It uses {-1, 0} as the "unknown" sentinel and rescans with ListSystemSerialPorts whenever stat fails or the time differs. The st_mtim member and the sys/stat.h and unistd.h includes are platform specifics sitting inside a comm-layer file. I want to move them behind a helper in common that returns the folder's change time as an optional 64-bit value. This is the same cleanup that pulls the SOMAXCONN backlog out of the net socket into common, so platform headers stay in one place.

With an optional, the cache logic gets simpler. An empty result means "unknown, always rescan", and the cached value is just that optional, starting empty. The condition "!changed || changed != cachedTime" keeps the old behaviour: a failed lookup always rescans and stores empty, so the next successful lookup rescans too. The helper has to fold seconds and nanoseconds into one int64 without collisions. A test should pin down that the list refreshes after a node is added and that a failed lookup never serves a stale cache.